The on-device tests for the microcontroller and sequence model are harder to read than they need to be, and they no longer match the style of the test files around them. Each gmock name gets its own using line. Single-statement loops and ifs carry braces. The pulse-train packet is built by pushing bytes and inserting a parsed tail. The upload log check spells out every entry as an explicit pair inside a matcher. The tests should say the same things more briefly and in the same style as the neighbouring tests. The bytes on the wire and the log expectations must stay exactly the same.

This file checks what the model sends to a driven device. The helpers turn hex text into command packets: HexBytes parses the text and CommandPacket wraps the payload. PulseTrain is the exception. It starts a Bytes payload with 0x1E and the ID, parses the rest with HexBytes, appends it, and then wraps the result. The loops in Packets and in the LED stop test, and the fault set-up inside the upload-failure cases, use braces around one statement. The using declarations for ElementsAre, ElementsAreArray, HasSubstr and IsEmpty each take their own line.

The sibling test files are being tidied the same way. They combine using declarations into one comma-separated line, drop braces on single-statement bodies, and build bytes through ToHex and HexBytes instead of by hand. In the connection test, the local Messages alias goes away. Because UploadSendsEveryScriptCommandInOrder will compare against Messages, I still need to confirm where that alias now lives and that this file includes it. My guess is that it is a shared support header.

For PulseTrain I can keep everything in text. I format the ID with ToHex(Bytes{id}), join it with "1E" and the caller's onOffLoops string, and parse the whole thing once. This works only if ToHex prints a byte in a form HexBytes accepts back. The simulator tests already compare ToHex output directly against spaced hex literals, so that round trip probably holds. A single byte has no separator question anyway. The packet must stay byte-for-byte what it was: the 0x1E opcode, then the ID, then the widths and loop count.

For the log check, ElementsAre over std::make_pair calls is the heavy way to say "exactly these three entries in this order". If log_.Without(LogLevel::Data) returns the same vector-of-pairs type as Messages, a plain EXPECT_EQ against a braced Messages literal says exactly that. The literal needs an extra set of parentheses, or the commas inside the braces would split the macro arguments. The trade-off is a less itemised failure message. With three short notices, a full dump of both vectors is still easy to read. If Without returns some other container type, EXPECT_EQ would not compile, so I need to check that the types match.

Dropping the braces does not change behaviour, but I have to be careful with the if in the failure cases. Its body is a single driver_->AddFault call that wraps across lines, and the MarkSent that follows must stay outside the condition. Indentation alone should make that visible. The for loops in Packets and in StopSwitchesEachLEDOffInTableOrderUntilARefusal each guard exactly one statement.

These are tests, so the proof is that they behave as before. UploadSendsEveryScriptCommandInOrder should still see the same six packets and the same three notices. Any test that uses PulseTrain should still match the device's received packets. If the new PulseTrain or the Messages comparison were subtly wrong, those existing expectations would fail, so no new test is needed. I do want to check whether ElementsAre is still used elsewhere in the file. If it is not, the consolidated using line would carry an unused name, and I'd drop it.